The number of gauges in a gauge set (six) and the way slot column names are built ("GaugeNo1" through "ClockNo6") are hard-coded separately in the register generator, in the schema setup and in the table description. Each place has its own loops and string building, so they can drift apart. There should be one definition that all of them share. The column names in the file must stay exactly as they are today.

Right now generateRegister builds its insert column list by looping over the stems "GaugeNo", "Loc", "CalDate", "Use" and "ClockNo" with slot running from 1 to 6, and it appends the number to each stem. It then appends a literal "Lock" column. Further down it picks between 1 and 6 used slots and fills values in a loop from 0 to 5. The schema's slotColumns and the gauges TableInfo each repeat the same 1-based naming. The literal "Lock" also duplicates kLockField. If the slot count or the naming changed in one place, the generated register could stop matching the schema it is inserted into.

I'm going to use the shared kGaugeSlots, and a gaugeSlotColumn(stem, slot) helper that takes a 0-based slot and adds one, so that ("Loc", 0) still gives "Loc1". That keeps existing files compatible. Making all loops 0-based also lines up the column loop with the value loop. The column list must keep its stem-major order, because the values are bound in that order. Tests should pin down that the generated columns match the gauges table description and the created schema name for name, including "Lock".